The countdown always runs to the bus's departure from the stop. Someone who needs several minutes to walk there has to do the arithmetic themselves, and the red alert, sound, flashing and minimised-window notice all come too late to be useful. Each line should be able to carry a walking time. When it does, the countdown and all its alerts should run to the moment to set off, while the time until the bus itself is still shown.

Today each tick of the window produces a TickView: the four slot captions, the bus-in-station flag, and then the alert step with its colour, sound, flashing and notice. All of it is measured from slot 0, the next departure. With a walk, the thing to count down to becomes the departure minus the line's WalkMin. Slot 0 may hold a bus that has not left yet but can no longer be reached on foot, so the counted departure is then slot 1. I am adding fields for that rather than reusing the existing ones. There is a walking flag, a lateSlot flag with a countedSlot() helper so the window knows which slot the countdown refers to, leaveMessage to pick the set-off text over the bus-in-station text, and busSentence, which keeps the plain countdown to the bus for someone already at the stop.

I keep one TickView for both the walking and the non-walking case, not two separate views. That way the window's apply order and the carried CountdownState stay the same. The tick logic probably branches into at-the-stop, on-foot and their live variants. I am also giving TickView, CountdownState and MinimisedNotice defaulted operator==. Tests can then compare whole views, for example to check that a zero walk gives exactly the old result, and the benchmark can tick with and without a walk. Tests should also cover the late-slot switch and busSentence.